The upload tests, and the other program tests, reach straight into the window's controls to drive the program. They set the served address, upload file box, port box and connect fields as raw text. They pick report types by toggling radio buttons, fill the terminal checklist items directly, and read the activity log's item list. This ties every test to the widget layout, so any change to a control breaks unrelated tests. The program should offer intention-level operations for these actions and for reading the log, so the tests state what they do without depending on how the window stores it.

Right now the upload-end and upload-timeout tests put the served address in by writing `program.ServedAddress.Text`. They put the upload path in the same way through `program.UploadFileBox.Text`, and they read the log from `program.ActivityLog.Items`. The same pattern runs through the connection, dispatch and upload-line suites. `StartReport` takes a `TRadioButton&` and flips `Kinds.PluReport.Checked`, and `StartCycle` builds `TCheckListItem`s and assigns them to `TerminalList.Items`. The tests therefore depend on widget members and VCL-like types. Any reshaping of the form breaks them, even when the behaviour under test has not moved.

I replace those widget pokes with calls that say what the user does. `Serve(address)` picks the terminal, `ChooseUploadFile(path)` sets the upload file, and `Activity().Lines()` reads the log. For the other suites I add `ChooseReportType(ReportType)`, `Terminals().SetEntries` taking `TerminalEntry` values, `Terminals().SetPort` and `SetConnectAttempts(interval, retry)`, plus a `ServedAddress()` accessor. I could keep the public fields and just rename them. That would leave the tests still mutating storage, with nothing checking input at the edge, so I prefer methods. `Activity().Lines()` returns a const reference, which keeps `const Lines& log = ...` valid and keeps the `log.end() - 2` slicing working without copying.

The bodies of these tests must otherwise stay the same: the same expected log tails ("- Success to Disconect 127.0.0.61", "- Time Out 127.0.0.61"), the same 699/1 timer split and the same 50-answer cap. That way they show the refactor does not change behaviour. `ChooseUploadFile("/dev/full")` must still accept a path that cannot be written, so the write-failure test still ends the upload. `SetPort` must keep storing invalid text like "  0x4FB4" or "", so the refusal before the library still applies at `Connect`. After a failed disconnect in a cycle, `ServedAddress()` should report the next address.